The C++ sources are formatted inconsistently. Wrapped conditions, long parameter lists and one-line case labels follow different styles from file to file. The code should follow the project's single formatting style, with no change in behaviour, so that reviews show only real changes.

In CInstallApp::FindUninstallLog the uninstall lookup uses one compound condition. It requires that av::platform::open_key returns no error, that key->query_value for L"UninstallString" returns no error, and that av::platform::value_as_string succeeds. Today the call is split after the UninstallKeyPath() argument, and the third line of the condition starts with &&. The target layout keeps the arguments of open_key together on their own line and ends that line with &&. The style also fits calls within a longer line width, which is why the signatures of open_key and read_value now fit on fewer lines. Those signatures, the case labels in operation_name, the brace spacing in std::byte {0} and the test tables all get the same style.

I only move whitespace and line breaks. The operand order, the negations and the short-circuit behaviour stay exactly as they are, so the order of the registry calls and the early return from ExistingLogIn do not change. Because nothing in behaviour changes, no new test is needed. The Detection test, which writes an UninstallString under the Korvane 6 uninstall key and expects the earlier log to be found next to the uninstaller, should still pass unchanged, as should the DecideUpdateState table test.